When a GTUSER.BBS logon time is slightly later than the door's current clock, the door treats the caller as having logged on nearly a day ago and reports their time as expired. This happens when the board's clock runs a minute ahead or the clock was put back an hour. Only a real crossing of midnight should count a day. Otherwise the caller should keep their full time.

Today ReadGtUser takes the current minute of the day minus LogonMinute. If that is negative, it adds kMinutesPerDay. That covers a logon at 23:50 with the door starting at 00:10, which is 20 minutes used. It also fires for a difference of -1, where the board clock is a minute ahead, and for -50 after a clock change. In those cases sinceLogon comes out to almost a whole day and TimeLeftMinutes goes deeply negative. A negative difference alone can't tell midnight from clock skew, so I'll use its size. Only a difference below -kMinutesPerDay / 2 wraps by a day. Any other negative value clamps to zero, meaning no time used yet. Exactly half a day counts as no crossing.

The unit test should pin each branch through ReadGtUserLine, with 60 minutes left on the line. Logon 23:50 at 00:10 still leaves 40. Logon 12:01 at midnight is one minute past half a day, so it wraps and leaves 60 - 719. Logon 20:20 at 20:19, 02:30 at 01:40, and 20:00 at 08:00 (exactly half a day) all leave 60. An ordinary logon at 20:05 with the door at 20:19 leaves 46. An end-to-end test should also check that a logon one minute ahead doesn't print "expired".